Callers that decode animated WebP files from untrusted sources cannot set any limit before the decoder commits memory and time. A huge canvas, thousands of frames, or frames that add up to enormous pixel counts are all accepted. Callers have to parse the header themselves, which covers only the canvas size. I want per-compositor bounds on canvas pixels, total frame pixels and frame count, with a distinct failure status when a bound is broken.

Separately, there is no way to produce an animated WebP from a sequence of whole RGBA canvases. The files it writes should decode back to the same canvases byte for byte, with the same timings.

Today NewCompositor checks its arguments, queries the header through QueryWholeInput, allocates the compositor and calls SetUp. SetUp builds the demuxer, reads loops, backdrop and frame total, and then callocs the canvas at Width × 4 by Height. Nothing in that path asks the caller whether these sizes are acceptable. The fuzz target shows the gap. It calls WebPGetFeaturesInternal itself and returns early when the canvas passes 1 << 20 pixels, but that only caps the canvas. A file with a modest canvas can still carry many frames, and it costs decode time on every one of them.

I'll give callers a DecodeLimits struct with MaxCanvasPixels, MaxTotalPixels and MaxFrames, where 0 means unbounded. It has reserved words so it can grow. Two new entry points take it: WebPAnimDecoderNewLimited and a WithStatus variant. I could instead add fields to AnimDecodeSettings, but existing callers size and initialise that struct. Growing it would break them, so a separate optional pointer is cleaner. A null pointer becomes a zeroed struct, so the existing entry points just pass null and behave as before.

Where each check sits matters. The canvas bound can be tested right after the header query, before the compositor itself is allocated, so a rejected input allocates nothing. The frame count and the per-frame pixel sum need the demuxer's frame list. That check goes in SetUp after the demuxer exists but before the canvas calloc, and the existing failure path there deletes the partial compositor. The sum is kept in 64 bits and compared as it accumulates. Each frame lies on a canvas under 2^32 pixels and there are fewer than 2^32 frames, so it cannot wrap. The comparisons are strictly greater-than, so an input exactly at a bound decodes. Resets replay the same frames, and the header comment should say that callers bounding time must count their resets themselves. A new status, ContainerLimitExceeded = 106, distinguishes this failure from ContainerInvalid.

The writer is the larger piece. An AnimWriter takes canvases with start times. For each frame it encodes only the changed rectangle, widened where the container's even offsets demand it. It picks disposal, blending and whether unchanged pixels are kept or made transparent, whichever encodes smallest among exact choices. Blending is allowed only where drawn pixels are opaque and skipped pixels have alpha 0, because anything else would not round-trip colours under partial alpha.

The writer has several edge cases to handle:
- a canvas identical to the previous one only extends the previous frame's duration;
- 0 ms frames are still written;
- durations above the 24-bit limit of 16777215 ms are split into repeated frames;
- a single remaining frame becomes a still image;
- dimensions run from 1 to 16384, with 0 rejected as a bad argument and anything above as BitstreamUnsupported;
- start times must not go backwards and must stay within 2^31 − 1 ms of the first;
- a file that would overflow the 32-bit chunk sizes fails with ContainerTooLarge = 107.

Every failure leaves the writer unchanged and records its reason for WebPAnimWriterGetLastStatus. The compositing code probably needs shared rectangle helpers (frame rect, union, clear/copy of a rect) for this.

Other places need updating too. The fuzz target should pass the limits instead of pre-querying, and assert that the summary respects them. The C99 header check should exercise the new declarations, including a one-pixel writer that adds a canvas and assembles a file. Tests should pin down several things:
- exactly-at-bound inputs decode and one-over inputs fail with the new status;
- null limits change nothing;
- writer output decodes back to identical canvases, including colours under alpha 0, with the expected durations;
- the merge, split and still-image cases behave as described.